Passing an array member of a uniform or buffer block to a function that takes an array parameter is unreliable today. Whether it works depends on which block's layout the compiler sees first. Calls like `sum(w)` on a std140 uniform array should work for any layout. Passing an array of a different layout by reference (`inout`) should be rejected with a clear error.

In `layout_structure`, when a member has an array stride, the first stride seen for a target type is recorded in `strides`. Only a later, different stride gets its own type through `add_array_stride`. So the plain array type shared by locals and function parameters takes whatever stride the first block gives it. If a std140 uniform is laid out first, `float[4]` carries stride 16. A std430 buffer array, or a parameter, then disagrees with it, and that depends only on declaration order. I want the shared type to carry a fixed stride. It keeps the std430 stride, which I get from `get_placement(flags, inner, member.length, Std430)`. Any other stride always becomes its own array type. Where std140 and std430 give the same stride, the member keeps the shared type.

Making the shared type deterministic means block arrays of another layout no longer match parameter types. So the call in `parse_shader_function` must copy a by-value array argument into the parameter's type. For `inout` and `out`, where copy-in/copy-out isn't done, it reports "can't pass an array of another layout to ... by reference". Tests should check `sum(w)` and `sum(o)` on the GPU from a std140 uniform and a std430 buffer. They should also check the error message for an `inout` parameter given a std140 buffer array.